Two gaps. Any class that wraps a Database must write its own conditional update and delete, though a plain read-compare-write would do. And a reader opened on a file left mid-write can keep a stale view after the file changes again.

Today updateIfUnchanged and removeIfUnchanged are pure virtual on Database, so every wrapper has to implement them. The engine's own databases do the comparison under the write lock, and they should keep doing that. A wrapper, though, only needs the plain behaviour: read() the row, throw ErrorCode::Conflict if it differs from `expected`, then call update() or remove(). I plan to give the base class that default. If the row has been deleted, read() already throws NoCurrentRow, and nothing is written in either case. The header comment has to say that this default does not hold a lock across the compare and the write, and that the engine's databases override it.

The second gap is in bringUpToDate. When the file is a snapshot, the journal is valid and the call is not for a write, the code only records `now` as stamp_, sets stampKnown_ and returns true. It never reloads the catalog, even when the stamp has moved or no catalog has been loaded yet. I want that branch to do what the normal path probably does: if catalog_ is missing, stampKnown_ is false, or `now` differs from stamp_, call refresh() and bump epoch_ before storing the stamp. A test should open a reader on a snapshot, change the file, and check that the reader sees the new state. It should also check that a wrapper relying on the default throws Conflict on a mismatch and writes nothing.